The rules for whether an inverter type's monitor can offer alarm display, trip display and the FA10/FA11 drive keys are written out twice: once in the monitor's options logic and once in the code that opens the Options dialog. If the two copies drift apart, the dialog could offer choices the monitor then silently refuses. I want a single definition of this availability that both places use. The monitor set-up header should also stop declaring the link-level reads it no longer owns.

Right now MonitorOptionsOf works out three facts inline. Alarm display needs row FC91 in the ParaDat table and a non-empty catalogue.alarmNames. Trip display needs FC90 and tripNames. Drive keys need both FA10 and FA11. main repeats the same three expressions to fill OptionsDialog's inputs. I'll pull them into one plain struct of three bools, MonitorAvailability, computed by a free function MonitorAvailabilityOf(table, catalogue). MonitorOptionsOf and main will both read from it. I'm not folding this into AvailabilityOf, because that function also takes the options and the maintenance flag. The dialog needs the raw "can this type do it" answer, before any user choice is applied.

The header also declares ReadRatedValues and MeasureTransaction, which talk to CommLink and Clock. The window now goes through a session object, which owns loading, the runner and the average transaction time. So these functions are probably moving next to that session. I'll remove them from here, along with the forward declarations of Clock, CommLink and UPara and the now-unused includes. RatedValues itself stays declared here. Callers of the two functions need checking so they end up with the new home. While I'm in the header, MinTimeBaseMs multiplies by a bare 5. I'll use the kSamplesPerDivision constant instead, and I need to confirm it exists with value 5 and is visible in this header.

A test should pin down each flag of MonitorAvailabilityOf separately. FC91 present with empty alarm names gives alarm false. Only one of FA10/FA11 gives driveKeys false. MonitorOptionsOf should still AND each flag with MonMode5, MonMode6 and MonMode4 as before.